The string table has no text for the pictures shown on the start screen. The first block of the catalogue currently ends at id 13, covering the start screen and the run start/end lines, so the start-screen picture captions come back empty. Those captions should be in the table, and the catalogue tests should describe the enlarged table exactly.

The test builds the expected catalogue in CatalogueIds from a table of inclusive ranges. Its first range, {0, 13}, covers the start screen and the run start/end lines. TableHoldsExactlyTheCatalogue compares LogicalIds() against that list and fixes its size at 332. MissingIdsGiveEmptyText uses 14 as the gap just past the first range. I am putting the two start-screen picture strings at ids 14 and 15, directly after the existing block, so no later range moves. That means widening the first range to {0, 15}, updating its comment, and raising the expected count to 334.

The probe for "no text here" then has to move from 14 to 16, and the comment in that test changes with it. Otherwise the test would assert that a real entry is empty. The exact-catalogue test will catch it if the string table itself gets more or fewer than these two entries. The 10000/20000 language offsets probably apply to the new ids like the others, so LangStrSelectsTheLanguage may deserve a look, though the tests as they stand are not changed for it.